When Apply fails because the device stops answering, the dialog keeps the typed form values, but nothing checks that the locally read fields also stay as typed. A failed Apply must not reset or overwrite these fields, so that the next Apply sends exactly what the user entered.

The test failedApplyOnAFailingDeviceKeepsTheForm sets values in the combo boxes such as com_Aout and com_AFre. It records formFields before the Apply and compares it afterwards. It also checks that lin_Sn still shows the MAC the box sent when the dialog was opened. That covers the fields the form sends. It does not cover the fields the dialog reads back locally, and those could be reset after a failure without the test noticing. I want the check to assert that those locally read values also survive a failed Apply.

I capture localReadFields right after the user's edits, next to typed, and compare it after the failed Apply. The helper localReadFields probably still needs to be written or looked at in the test fixture. It should gather the locally read fields in a stable order so the list comparison is deterministic. The existing MAC assertion stays as it is.